When a batch conversion runs short of memory, the user cannot tell. Depending on where memory runs out, the run either ends with a generic exception text, fails silently because the load or save reports failure without saying why, or lets an exception escape the run altogether. Setting up the catalog and settings is not covered at all, and exceptions that are not standard ones are not caught. A batch run should always end with a clear one-line reason on standard error naming the failing step. A lack of memory should be reported as such, whatever message options were given.

Today `RunBatch` builds `CGameCatalog` and `CLithoscopeSettings` and calls `PrepareCatalogAndSettings` before the try block, so anything they throw escapes the batch run. Inside the try, only `std::exception` is caught. The step name printed is derived from `code`, with `kBatchLoadFailed` read as "load" and anything else as "save". An out-of-memory error that reaches this handler prints whatever `what()` says. A bigger gap is that `CTrLevel::Load`, `ReadImage` and `Save` catch `std::bad_alloc` themselves and return false. The batch code then sees an ordinary failure, and whether anything is printed probably depends on the message option bits.

My plan is to move the catalog and settings setup inside the try and keep an explicit `step` string ("start", "load", "save") that is updated as the run moves forward, instead of inferring the step from `code`. Memory failures that the level code absorbs can't be caught as exceptions here, so they need a flag. I will add `outOfMemory` to `LevelLogState`, clear it in `StartLevelLog` and at the start of `Save`, and set it wherever those functions catch `bad_alloc`. After the load and save, if the run did not save and the flag is set, I print "lithoscope: <step>: not enough memory" no matter what the options are. A direct `bad_alloc` gets its own handler with the same text, and a `catch (...)` prints "failed". In both memory cases `code` becomes `kBatchLoadFailed`, matching the fallback status that `main` will use, which gets its own catch-all as well.

One edge case: the catalog is now destroyed inside the try, before `level.Free()`. I still need to check that the level keeps no pointer to it. Tests should capture stderr for a forced `bad_alloc` at each step and check both the line and the status code. Separately, the editor's `OnUnhandledException` should print the same memory and what() lines.